Stock-take scans recorded at one workstation do not show up at the other workstations. Both a single scan and a batch of scans should announce that the stocktakeitem table changed, so other stations refresh and counting stays consistent across them.

Today AddScan inserts the row, reads back its id with LastInsertId, checks the take is open, writes the audit entry and commits. AddScans runs a batched insert, resets the batch, then does the same open check and one summary audit entry. Neither path tells the change-notification mechanism anything, so stations that watch stocktakeitem probably never learn that rows arrived.

For the single scan I have the key, so I call NoteChange with the table name and scan.Id right after the insert, inside the transaction. The batch gives me no per-row keys. I could query them back, but that costs a round trip and guesses at ordering. So I use NoteTableChange, and the other stations read whatever is new. I'll add a comment saying why. A test should check that a single scan records its exact id. It should also check that a batch records a table-level change.